The bill-wise reports file builds its own column, filter-list and period-heading pieces. It spells out how a left-aligned text column, a money column and a hidden column are made. It builds the "Table No." and "Customer Name" pick lists by hand, and it carries a private builder for "X from A to B" headings. Other report families need exactly these pieces, and each would otherwise copy them and drift apart in alignment, width or heading wording. The bill-wise reports should draw on shared definitions, so that every report describes columns, pick lists and period headings the same way. What the reports show must not change.

Today the helpers at the top of this file do the construction themselves. text() returns a ReportColumn brace-initialised with Align::Left, visible true and the given format. amount() does the same with Align::Amount, width 75 and Format::Money. hidden() takes a copy and clears visible. tableList() and customerList() spell out six strings each: the caption, the combo's object name, the table, the code column, the name column and the command-line option. periodHeading() captures a prefix and a "to" word and joins them with request.fromText and request.toText. Nothing here is specific to bill-wise reports. The item, summary and chart reports that are coming need the same things.

I want the knowledge to live with the types it describes. ReportColumn gains static left() and amount() constructors that keep the defaults these helpers use today, 75 wide with Plain and Money formats, plus a const hidden() that returns an invisible copy. FilterList gains tables(), customers(), items() and groups(). The period heading moves to a shared ReportHeadings::period that other report files can include.

I keep the local text(), amount() and hidden() wrappers as thin forwarders. They are used all through the column lists, and rewriting every call site would be churn with no gain. hidden() now takes its argument by const reference, since the member does the copying. The FilterList lists and periodHeading go away completely, because their callers are few and can name the shared versions directly. That covers tableWiseBill, debtorReport and outstandingBills. saleHeading stays local. Its behaviour is particular to the sale reports, and I have not checked whether anything else shares it.

Behaviour must stay byte for byte the same. The Outstanding Bills preview heading uses " To " with a capital T, while the engine heading uses " to ". The shared period builder therefore has to keep taking the joining word as a parameter rather than fixing one. FilterList::tables() and customers() must return the same six strings in the same order as the old lists. Those are "Table No.", "cmbItem", "tabmast", "tcode", "tno", "table" and "Customer Name", "cmbCustomer", "customer", "cucode", "cuname", "customer". I will check that against their implementation. ReportColumn::amount takes optional width and format, and the wrapper passes only the heading, so the defaults must be 75 and Money exactly as before. left() keeps the same defaults as text().

Beyond this file, ReportHeadings needs its header and source with period() defined the way the lambda here does it, and FilterList's statics need bodies. items() and groups() are declared too. Their strings have to match whatever the item and group reports use now, and that still needs a look before those reports switch over.

Tests should pin down that the Table wise Bill and Debtor screens still offer the same combo under the same name: "cmbItem" for the table list, "cmbCustomer" for the customer list. They should also check that the Outstanding Bills preview heading reads "Outstanding Bills from <from> To <to>" while the engine heading uses lowercase "to". A small check that ReportColumn::amount("x") matches the old brace-built column would also be worthwhile: alignment, width 75, visible, and money format. So would a check that hidden() changes only visible.